On a machine whose kernel device tree has no serial class at all, such as the demo machine where the simulator is reached only through the port map, the installed-port lookup fails outright. Ports listed in the port map vanish along with it, and the Find Device window offers nothing to search. Mapped ports should stay listed and usable. The reason the kernel table could not be read should still reach the user.

Today installedPorts(), once it finds its cached list empty, checks that the sysfs class/tty directory exists and throws ENOENT before it looks at anything else. The port map is read only after that check passes. So a missing kernel table also throws away every mapped port, and QOFindDevice::readPorts falls back to "all ports" with an empty list. The existing test only pins the throw and shows that the next call retries. I want to keep installedPorts() throwing the same WindowsException, because other callers probably rely on it. Alongside it I'll add a readTable() that always returns the mapped ports and carries the kernel failure as an optional value rather than throwing it. installedPorts() then builds on readTable() and rethrows the failure, and the directory check moves into addKernelDevices.

In the test I'll map COM7 to a pty before the kernel table exists. I'll check that installedPorts() still throws "No such file or directory". I'll check that readTable() lists exactly COM7 and reports that same message. Once a tty is added, the list should be COM7 then COM68 in numeric order, and no failure should be reported. readPorts should switch to readTable and raise the failure as an alarm.